While a run is going, the main window stops answering: the exit button works only between stages, and progress hardly updates. The panel-region button does nothing unless something else has been wired to it. Leaving while panel tiles are still being registered means waiting for a full SIFT pass. The file dialogs also forget their folders each time the program starts. The run should keep the window responsive, and the exit button should end it promptly. The button should open the panel review windows, one group after another, and leaving mid-picking should be immediate. Each dialog should reopen in the folder it was last given, as long as that folder still exists.

Today `start_cal` drives one run through the shared driver, and it probably does so on the window's own thread. `MainWindow` itself serves as the run's `RunUi` and `Progress`, and it checks `throw_if_leaving` against a plain `bool leaving_`. That arrangement means the event loop only turns when the run hands control back to it, so the exit button is not really live during a run. `pick_panel_regions` is an empty `std::function` that `get_gray_area` relies on, which makes the panel-region button a no-op unless someone wires it. There is also no per-picker folder memory, and `dialogs_` opens wherever it opens.

I want the run on a thread of its own. `start_cal` still returns only when the run is over, so callers keep the same contract. The run's thread must not touch widgets, so its `RunUi` and `Progress` become a separate object, `RunThreadCalls`. It carries every call over to the window's thread in order and waits for each one. Once the operator has left, or if the window side fails, it throws `RunAbandoned`. That object needs the private overrides, hence the friend declaration. Because the run's thread reads `leaving_` on every call, it becomes `std::atomic<bool>`. A `Cancellation` member lets `leave()` stop deep work too, since `detect_features` now throws at its cancellation point before SIFT.

For picking, `get_gray_area` opens the review windows itself, group after group. `pick_panel_regions` becomes a test override, where empty means the real windows. While picking, the window has to refuse all input except the exit button and its close box. An application event filter that lets enter and leave events through keeps the hover help working, which is better than disabling every widget and restoring them afterwards. The tile registrations run on workers that may still be inside a SIFT pass when the operator leaves. The group registration's destructor leaves cancelled tiles to end at their next cancellation point, and `left_during_picking()` tells the caller that the program may end at once. That is acceptable because a picking writes no file. A run is different, and still needs its orderly end.

Dialog folders go into a `QSettings`, the only state kept across starts, with one key per picker. `dialog_start` falls back when the remembered folder no longer exists. Tests should pin down several behaviours:
- Exit during a run ends it through `RunAbandoned` without deadlocking the waiting thread.
- Progress calls arrive in order.
- The gate blocks clicks and keys on other widgets but passes them to the exit button.
- A missing remembered folder is ignored.
- `left_during_picking` is set only when the operator leaves mid-picking.